In the working-time check's tests, the "day too long" row has its list of three works wrapped over two lines. I'd like it on one line so the works read together, with no change to the data or the expected finding.

The "day too long" row builds a QList<Work> for worker A: 06:00 to 12:00 and 12:30 to 20:30 on 20/01/2025, then 10:00 to 12:00 on 21/01/2025. The initializer breaks after the second work, so the third sits on a continuation line. This is only layout. The expected result stays the same: no skipped logs, and one "riposo giornaliero" finding dated 20/01/2025 that reports 9,50 ore di riposo and cites 2025.lav 1, 2. I'm joining the list onto the single line after the << and leaving every value as it is.

I won't reflow the other rows or the comment above this one. That keeps the edit small and leaves no doubt that behaviour is unchanged. No new test is needed. The row should still pass exactly as before while the check's sorting and grouping of works probably changes elsewhere, and the "2025.lav 1, 2" citation is the part worth checking for that.